When watching a live channel, the player's control bar offers no way to jump back to the channel that was watched before. Users who flip between two channels have to leave the player and find the other one again. The bar should offer a "Previous channel" button for live channels, but not for catch-up playback.

Today buildMiddleBar in PlayerControlBar lays out a row with the volume control, a stretch, then the picture-in-picture glyph button and the rest. Nothing in the bar knows about channel history. ChannelPlayer is starting to record zaps through the playback service's zap history and to forward an onPrevious callback. So the bar needs a way to trigger that. I'll give the bar's options an optional onPreviousChannel callback and let ChannelPlayer fill it only when the playback is not catch-up and onPrevious exists. The bar then adds the button only when the callback is set, so catch-up and preview players keep their current layout.

The button goes after the stretch and just before the picture button, bottom-aligned like the volume control, with some spacing after it. It is a text QPushButton whose label comes from UtilRepository with the key "previous_channel" and a "Previous channel" fallback. It is styled in the app's purple with the focus red on hover, and has NoFocus so it doesn't steal key handling. The click handler re-checks the callback before calling it. A test should check that the button, found by object name, exists only for live channels and that clicking it invokes onPrevious.